When root converts into a shared, sticky folder such as /tmp, an output link that another user planted there is refused. A link planted on the way to the output is not. If the output path runs through a folder that is really another user's link to a folder of root's, the program still follows it and writes there. The same ownership rule should hold for every link along the path, not just the last name, so that output cannot be steered through such a link. The refusal should come before anything is asked or written.

ResolveLinks follows links itself, hop by hop. On each hop it runs readlinkat on the last component of the current path. When a refusal pointer is given, it stats that link and its folder, and refuses if the folder is sticky or world-writable and the link belongs neither to the effective user nor to the folder's owner. The folders leading up to that last component are never checked. Locate and the kernel pass through them, so a path like dir/via/Asteroids4.dat, where "via" is nobody's link to a folder of root's, resolves without any refusal.

I'll pull the ownership test into a small Untrusted helper so both checks apply the same rule. Then I'll add a walk over every slash-delimited prefix of the current path. Each prefix is located and lstat'ed. If it is a link that Untrusted refuses, the walk reports it. I skip the empty component that a doubled slash produces. If a prefix cannot be located or stat'ed, I return false and let the later open report the missing folder, rather than inventing a refusal. The walk runs at the top of every hop, because a link that was followed can lead into a new path with its own folders. The header comment for ResolveLinks needs to say that links on the way are covered too.

The test gets a new case in the table of plants: a folder owned by root, plus a directory symlink "via" to it, chowned to uid 65534. orbits is pointed under "via", and the expected outcome is UntrustedLink. Cleanup has to remove "via" and the root-owned folder, and reset orbits to dir/Asteroids4.dat, so that the cases after it start clean.